The "Reducidas" counter is a stored number that is set separately from the result it describes. It can disagree with the reduced bets actually held, or with the bets written when generating to disk. It should always reflect the last result, in memory or on disk. Discarding a result should also clear every part of it consistently.

Today, generating to disk in GenerarADiscoEn frees ApuestasReducidas, clears ExtrasPorApuesta and zeroes p.apuestasReducidas. At the end it copies the count of kept bets into p.apuestasReducidas. Every other place that drops a result repeats that sequence, or part of it, by hand: ReiniciarBase, the calculation start, Detenido, ActualizarContadores and LiberarConjuntos. The reduction also writes the counter through cuentaReducidas. With that many copies, the counter and the matrix can drift apart. Some places reset one without the other; for example, ActualizarContadores zeroes the counter but leaves the reduced bets in place.

I want to remove the stored counter and derive it instead. The EspacioTrabajo gets a count of bets on disk, and NumResultado returns that count when it is positive, otherwise NumReducidas. A single DescartarResultado frees the reduced bets, the extras and the disk count, and every discard site calls it, this one included. This file then stores conservadas in that count. A disk result of zero bets reads as an empty result, which is correct. The tests that set apuestasReducidas need to fill the matrix or set the disk count instead. The disk-generation test should check that NumResultado equals the number of lines written and that ApuestasReducidas stays empty.